A backup zips the system's settings file, and that file can still hold the transfer account's password. So the password goes into every backup that is sent or stored. Backups should carry the settings without the password. If the password cannot be kept out, the backup should stop with a clear error rather than go ahead with it inside.

Today BackupPackage::pack takes the data folder and system number from ProgramObject. It asks BackupFileList for the files of the chosen backup type and day, leaving out the excluded ones and the zip itself. It zips whatever that list returns. The settings file is on the list, and the "Transfer" section's Password value sits in it, so the password is packed as plain text. The transfer side will read the account through TransferCredentials, from a credentials file of its own. That means the password can come out of the settings and still be usable. The right moment to move it is just before the file list is built. Otherwise every backup type and every caller would have to remember to strip it, and removing the file from the backup instead would lose the settings.

If the move fails, I throw RuntimeError with fileAccessError and the lastError() text, because packing anyway would leak the password. I still need to check that BackupFileList never picks up the credentials file itself. A test should cover this. It should check that the settings file inside the zip no longer has the password and that the credentials file is not an entry. It should cover the file types BackFile and BackNamedFile as well as a full backup. The credentials should still read back with the right password afterward.